When an application running under the display server opens its file-open dialog, the browser page has no way to give it a file. The server takes only small JSON actions, and those are capped at 64 KiB, while application files run to a few MiB. I want the page to be able to upload a file the user picks, addressed to a particular window, so the dialog can take it. Too-large or malformed uploads should be refused before their bodies are read, and a refusal should carry a reason the page can show the user.

Today the display server serves the page, streams state on /events, takes actions on /input and hands out images through an installable provider. Every body it accepts is held to kMaxDisplayInputBytes. The pre-routing check compares the Content-Length digits against that one cap in IsWithinInputCap and refuses a larger body with 413 "body too large". Nothing can carry a file of several MiB, and nothing says which window it is for. The file-open dialog is starting to appear on the page as a file chooser. It can list its filters, but the user's choice cannot reach the program.

I'll add a route, POST /upload/WINDOW?name=..., with its own cap, kMaxDisplayUploadBytes at 64 MiB. The cap check becomes a general IsWithinCap that takes the cap as an argument, so uploads and actions share the digit comparison. An oversized upload gets 413 with a reason worded for the user. An upload with no Content-Length gets 411, because I want the size known before anything is read. The body is application/octet-stream, not multipart; HasMediaType generalises the old JSON content-type check. The header gains the upload handler type, a SetUploadHandler setter, and a shared_ptr behind its own mutex, following the pattern the image and input providers already use. Without a handler, uploads get 503.

The handler does not receive the body as a string. It receives a DisplayBodyReader that feeds spans to a receiver in order. Copying 64 MiB into memory per request, with several running at once on the server's threads, is what I want to avoid. The reader returns false if the page disconnects partway or the receiver stops, and it may be called at most once, since it wraps the underlying content reader. The handler returns a DisplayUploadResult: 204 by default, or a status with a reason that goes back as the body. The file name is exactly what the browser sent. I document it as never a path to trust, because whoever stores the file has to sanitise it. A window id that does not parse as a number gets 404. A missing name or a repeated name gets 400.

The tests should pin several things down. A body three times the input cap, containing every byte value, reaches the handler whole. The name is percent-decoded exactly, with "+" and "/" kept, and the window id comes through. A handler's 409 and its reason reach the page. The cookie, origin, content-type, name and window checks all refuse before the handler is ever called. Clearing the handler yields 503.